The draw store has become one very large class. Every query for photos, texts, presets, winners and award levels lives on it, so it is hard to see which part of the database a caller touches, and hard to change one area without wading through all the others. We want the store split into smaller per-area pieces that stay reachable from the existing store object. They should share the same connection and transactions. Behaviour must not change. The photo import tests should keep passing unchanged in meaning while using the new layout.

Today this import test talks to one flat store object. It reads rows with `m_context->store().photoEntries()` and counts them with `countPhotos()`. It seeds a preset with `insertPresetPhoto` and a winner with `insertWinnerPhoto`, and it names the row type `DrawStore::PhotoEntry` throughout: in the `sortedNames` helper, in the `entries()` member, and in the hash and multi-hash lookups in several cases. All of that relies on `DrawStore` carrying every table's queries itself. Once those queries move into per-area stores, this file stops compiling, so it has to follow the split.

The split I'm making keeps `DrawStore` as the owner of the connection, the schema and `DrawStore::Transaction`. Each area hangs off it through an accessor: `photos()`, `texts()`, `presets()`, `winners()` and `levels()`. I prefer this to having callers build separate store objects. A batch of photo inserts and the winner and preset writes must still happen inside one transaction on one connection. The fault-injection test still opens a `DrawStore::Transaction` on the store and inserts through `photos()`, so a single owner keeps that working. I also don't keep forwarding methods on `DrawStore` for every moved query. That would leave the big class as big as before and give each query two names.

In this file the edits are mechanical but touch many places. `PhotoEntry` moves to `PhotoStore::PhotoEntry`, so every declaration, loop variable, lambda parameter and container type here changes with it. The row read becomes `store().photos().photoEntries()`. Both photo counts become `photos().countPhotos()`: the one inside the cancel progress callback and the one in the panel cancel case. The preset seed goes through `presets()`, and the winner seed in the panel-empty case goes through `winners()`. `DrawStore.h` probably only forward-declares the sub-stores, so I add includes for the photo, preset and winner store headers. Where `PhotoImporter` is constructed it still takes `m_context->store()` as it does now. I'll check the importer and panel sources and make sure they compile against the new accessors as well.

A few spots need care. The cancel test compares the reported `count` against the live photo count on every progress tick, before calling `run.cancel()`. The count it reads must come from the same connection the importer writes through, or it could lag behind. Routing through `photos()` on the shared store keeps that. The preset exclusion case depends on the preset table and the photo import seeing the same data. The preset is stored under a different path and matched only by MD5, so the split must not give presets a connection of their own. `valueOr(-1)` still has to work on the count's result type.

Other test files need the same treatment. The store test moves to `levels()`, `texts()`, `photos()` and `presets()`. The fault-injection test uses a second `DrawStore` that inserts through `presets()`. The draw tests now go through `winners().countPhotoWinners` and `countTextWinners`. I'll go through the rest of the tests and the application code for any leftover flat calls.

No assertion in this file should change its expected value, and that is the point. Import counts, sorted names, copy versus source filenames, matching MD5 within a pair, leftover copies after cancel, and the panel's count tip must all behave exactly as before. That shows the restructuring is purely organisational. The store test keeps its check, now through `texts()`, that a second store sees the first one's writes while keeping a connection of its own.